The room link's sockets on Linux are still SDL_net 1.2 sockets. To get non-blocking sends, a wider listen backlog, a bounded connect and a closed-peer check, we reach into SDL_net's private socket struct to find the descriptor, and when that check fails we fall back to blocking library calls. We also have to keep resetting SIGPIPE. Connections carry no keep-alive and no bound on unacknowledged data, so a peer that vanishes can hang around for hours. The link should own its Linux TCP sockets directly: non-blocking throughout, with dead peers noticed within seconds and readable error text.

Today this file works around SDL_net. It treats TCPsocket as a struct whose second int is the descriptor, and trusts that descriptor only if getpeername matches SDL_net's peer address. sendNow uses MSG_DONTWAIT when the descriptor checks out. When it does not, sendNow calls SDLNet_TCP_Send, which can block, after setting SIGPIPE to ignore. widenBacklog calls listen() again on SDL_net's listener. probeConnect opens a throwaway socket just to learn whether the host answers, and then SDL_net connects all over again with a blocking open. closedWithoutData peeks for EOF. All of this rests on a layout the library never promises. Nothing here sets TCP_NODELAY or keep-alive.

The root problem is that SDL_net owns the descriptors and we only borrow them. Checking the layout more carefully would still leave the fallback path blocking and the connect done twice. So this file should create the sockets itself, and everything above it should deal only with a platform::Socket that owns an fd and closes it. The one in-between option, keeping SDL_net and adding setsockopt calls through the borrowed descriptor, keeps the fragile layout read. I drop it.

The replacement is a small set of calls. listenOn creates a socket with SOCK_NONBLOCK|SOCK_CLOEXEC, sets SO_REUSEADDR so a reopened room does not wait out TIME_WAIT, then binds to INADDR_ANY and listens with the caller's backlog. acceptWaiting uses accept4, retries on EINTR and ECONNABORTED (a connection reset while it waited), and tunes each new socket. startConnect tunes the socket before connect, accepts EINPROGRESS, and hands back a pending socket. connectState then polls for POLLOUT and reads SO_ERROR, returning Pending on timeout. That is one connect, not two, and the lobby frame is never held up. sendSome keeps MSG_NOSIGNAL, so no signal handling is needed. receiveSome returns -1 on EOF, which replaces closedWithoutData. pollSockets builds one poll over the listener and the connections. Per-connection tuning covers TCP_NODELAY, SO_KEEPALIVE with idle, interval and probe count, and TCP_USER_TIMEOUT. The constants for these probably belong in the header.

Edge cases need care. Addresses are now host order in platform::Address, so toSockaddr applies htonl and htons; the old code copied values that were already in network order. strerror_r is the GNU form and may return a static string instead of filling our buffer, so noteError copies in that case. The error buffer is thread_local. poll can be cut short by a signal, so pollFor recomputes the time left against a fixed end time. pollSockets has a fixed array of 128 entries and quietly skips items past that. This covers the listener plus six connections and a refresh of up to a hundred rooms. Each item's result flags are cleared first, null or invalid sockets are skipped, and POLLERR or POLLHUP is reported as whichever direction the caller wanted, so the caller's next read or write shows the failure.

Other code has to follow. The net link drops sendQuietly, the SDL_net includes and the IPaddress-based lookup. It resolves into platform::Address and rejects the any and broadcast hosts by value. The header takes platform/net_socket.h in place of SDL_net. Other platforms' versions of this file probably need the same interface. The SDLNet_Init/Quit setup in the tests goes away.

The tests should check that sendSome returns 0 once buffers fill against a client that never reads, and -1 after the client resets. They should also check that receiveSome then returns -1 without raising SIGPIPE, with the default handler installed. Further checks worth adding: connectState goes from Pending to Connected against a listener and to Failed against a closed port, and pollSockets reports a listener as readable once a client is waiting.